When a large picture, such as a big JPEG in a stretched Image control, comes into view during a run of pending events, for example while a slide moves, the form's paint stops until the picture is decoded at its drawn size. The move then misses its refresh and stutters. During such a run, the paint should draw what is already decoded and leave out what is not yet decoded, without waiting. Once the picture has decoded, the window should repaint by itself and show it, even though nothing in the form's model changed.

Today drawPicture always calls pic->scaled(device), which decodes at the device pixels the target covers if that size is not already cached. The window's paintEvent first calls decodeAhead_.beforePaint. That function puts large pictures on workers and waits for them, and decodes small ones on the paint thread. So any paint that shows a large, not-yet-decoded picture blocks until the decode is done. For an ordinary paint that is acceptable. During a run of pending events, such as a slide move, it means the refresh is late.

I want one switch in PaintState, waitForDecodes, defaulting to true so every existing paint keeps its current behaviour. The window sets it from !host_.runningPendingEvents(). paintImage currently takes no state, so it needs to take the PaintState. Both paintImage and paintPictureBox then pass the flag into drawPicture. When the flag is false, drawPicture returns early if the picture is not decodedAt the device size. I could have made the whole paint skip pictures, but checking per picture still draws the ones that are already decoded, and those are most of them during a slide. Small pictures are always decoded synchronously in beforePaint, so they are still drawn. Only large ones can be missing from a paint.

The missing picture also has to show up later. beforePaint gains a wait flag and a callback. Without wait, it queues a background decode for each large shown picture that is not already requestedAt that size, so repeated paints during a move do not start duplicate decodes. The callback runs on the worker, so it must not touch the widget. It posts a queued invokeMethod to qApp that calls update() through a QPointer, which handles the window being closed before the decode finishes. The form's generation stays the same, because this repaint changes nothing in the model.

A test should load a JPEG over the large threshold and assign it to a stretched Image control. It should check that the picture is not requested at 160×100 beforehand, then run doEvents. After that it should check that exactly one extra paint arrives, with a timeout so the test cannot hang. Finally it should confirm that the picture is decoded at the drawn size, that the generation is unchanged, and that the centre pixel of the grab is red.